The benchmark's table of tools is wrapped by hand, the same way as other hand-wrapped code across the project, and it does not match the formatting the project's formatter produces. Reformatting any of these files gives noisy, unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

In main, the `tools` vector is built from three brace-initialised `Tool` entries. Each entry packs its name and argument vector onto one line, then puts the output path and the trailing empty `{}` on a continuation line. The formatter probably would not produce that layout. Other files in the same pass get the same kind of treatment: the comments in `WriterRoad` are aligned, and short continuations are joined under what looks like a wider column limit. I want the table to look exactly as the formatter leaves it. Then the next formatting run is a no-op, and I am not hand-tuning a layout it would undo.

The formatter's layout puts each field of a `Tool` on its own line: the display name, the argument vector, the output path, and the empty final member. This is a whitespace-only change. The field order, every argument, the paths such as `folder / "printf.kml"` and `folder / "write.kml"`, and the trailing `{}` must stay exactly as they are, because the untimed run compares the bytes from all three tools. Nothing new needs a test. The check that matters is that running the formatter over the file leaves it unchanged, and that the benchmark still builds and behaves as before.